Tests that start the simulator are flaky when they run one after another. A server still busy with the previous test's clients sometimes refuses the new client. The simulator then exits at once and the test fails with "tarsin-sim did not get ready". A short, temporary refusal like this should not fail the test. Real start-up failures must still be reported.

Today SimProcess::start clears the buffered lines, starts TARSIN_SIM_PATH with stderr forwarded, waits up to 5000 ms for the process to start, and then waits up to 15000 ms for a line beginning with "ready ". Anything else stops the process and fails with the line it did get. When a server is still busy with the previous test's clients, it can refuse the new client for a moment. The program then ends immediately with exit code 1, and a fresh start would succeed. So the failure is timing, not a real fault.

I'll wrap the whole start-and-wait sequence in a loop. m_lines and m_partial get cleared on every try, so no leftover output carries over. A try counts as refused only if, after nextLine returns something other than "ready ", the process is NotRunning and its exitCode is 1. On a refusal I call stop(), wait 200 ms with QTest::qWait so events keep flowing, and try again, all under a 30000 ms QDeadlineTimer. Any other outcome still fails right away with the same message: a different exit code, a process still running, or the deadline passed. A waitForStarted failure also returns its errorString at once. I am not retrying blindly, because that would hide real crashes. A test could have a stub that exits with 1 a few times before printing "ready ", and check that start succeeds. It should also check that an exit with 2 fails on the first try.